The status bar's first panel never says whether the meter is being read. An operator can't tell from it whether the program is still searching for the meter or already taking readings. It should show that running state in the current language, and update it when acquisition starts or stops and when the user switches language. Each language's running texts must fit the panel without being cut off.

Today `apply_control_states` sets which buttons and menus are enabled for the given `AcquisitionState`, and nothing else. The language menu items are connected straight to `fit_panel_captions`, so a switch only refits the lower panel's captions. Nothing writes panel 0 of `status_bar_`. I'll add a `show_run_state` member that maps the state through `run_state` and `run_state_text` from display/status_panel.h, using the session's `languages` and `LanguageBase`. It then writes the text into `PanelStatusBar::kRunStatePanel`.

There are two places to call it. The first is the end of `apply_control_states`, so every state change refreshes the panel. The second is the language-item slot, which becomes a lambda that refits the captions and then re-shows the run state from `program_.acquisition().state()`. Otherwise the panel would keep the old language until the next state change.

The language table needs new rows for "Searching..." and "Reading" in all five languages. That moves the filled count in the table test from 48 to 50 rows per language. The window test should check, for every language, that both running texts are non-empty and that their width is no more than the label's `contentsRect`. That second check matters most for the longer translations.